On POSIX the logging library cannot seal its records. The sealing code wants SHA-256, HMAC-SHA-256 and random bytes through the same Windows CNG calls (BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptGenRandom and the rest) that it uses on Windows. It also wants a UTC calendar conversion, gmtime_s. None of these exist in the POSIX platform layer today.

They should be available there, backed by the system's cryptography library, so that one body of sealing code builds and behaves the same on both systems. No hashing should be written by hand.

This header is the POSIX side's Windows-shaped surface. It already declares file mapping, a recursive in-process lock, `_chsize`, `localtime_s` and similar calls, each implemented over POSIX elsewhere. The logging code is starting to seal records. For each record it builds an entry with a sequence number, the previous tag, an offset, a time, a key epoch and a UTC offset. It then runs the record's bytes through a keyed tag and chains the entries. That needs a keyed SHA-256, a plain digest, and random bytes, none of which this layer offers. Working out a UTC offset from a header time needs the UTC breakdown next to the local one, and only `localtime_s` is declared.

I could give the sealing code its own small hashing interface. Instead I am declaring the CNG calls themselves, with their types, flags and status codes, so the sealing source stays the same as on Windows. Under them, a new translation unit hands every operation to libcrypto and writes no primitive itself. The build probably needs to link libcrypto; that still needs a look.

The declarations have to follow CNG's conventions closely enough that callers written for Windows stay correct:
- `NTSTATUS` is a signed `LONG`, so the failure codes in the 0xC... range are negative and `BCRYPT_SUCCESS` tests for `>= 0`.
- `ULONG` is `uint32_t`, not `long`, since `long` is 64-bit on LP64.
- `LPCWSTR` is `const wchar_t *`, so the algorithm names are wide literals compared character by character.

I am deliberately narrower than real CNG on one point. The hash object's memory belongs to the implementation, and callers pass a null buffer and a zero length. The implementation rejects a nonzero length rather than pretending to use the caller's buffer, and the header comment says so.

Several edge cases follow from how sealing uses these calls:
- **Reusable objects:** with `BCRYPT_HASH_REUSABLE_FLAG`, a hash object starts again after each `BCryptFinishHash` and keeps its HMAC key. That lets one keyed object tag record after record.
- **Empty key:** an empty or null key is still a valid HMAC key, not an error.
- **Random provider:** the RNG provider must refuse to create a hash.
- **Algorithm names:** an unknown algorithm name gives `STATUS_NOT_SUPPORTED`, and a null out-parameter gives `STATUS_INVALID_PARAMETER`.

For `gmtime_s` I keep the MSVC contract: it returns 0 or an errno value, `EINVAL` for a null argument or a failed conversion, and sits over `gmtime_r`.

Tests should pin down the following:
- SHA-256 and HMAC-SHA-256 outputs against known vectors, including an empty key.
- Finishing a reusable HMAC object twice over the same input gives the same tag.
- A hash cannot be made from the RNG provider.
- `BCryptGenRandom` fills the requested length.
- A nonzero object length is rejected.
- `gmtime_s` at a fixed time gives the expected UTC fields, and combined with `localtime_s` it yields a sensible UTC offset for the header times the sealing entries record.